When the user options file holds a value of the wrong type, such as ImperialUnits=abc, Open prints an error and fails. The whole command stops, even though --si and --imperial were given. Instead, a bad options file should produce a warning and fall back to the defaults, with the command-line flags still applied.

Today TOutputContext::Open catches the Exception thrown by options.Load, writes "User options: " plus the message to err and returns false. Because of that early return, imperialOption_ is never set and OpenTexts never runs, so the flags cannot apply either. The header comment records this failure as intended. I'd rather treat an unreadable options file as a warning. The engineer probably assumes a failed Load leaves every option at its default, but that still needs a check in Load. If it holds, I can drop the return, add "(the defaults apply)" to the message, and let the code go on to read ImperialUnits() and open the texts. Failures that come from a --lang the user typed should still return false, because those are the user's direct request.

The header comment has to drop "options of the wrong type" from the list of failures and say such options are reported and left at their defaults. In the test I write an options.ini with ImperialUnits=abc and Language=DE-DE. Open with no args must succeed, print "User options" on err, and report Imperial() as the default, true. Open with --si must succeed and give false, showing that the flag still wins.